The create dialog's test for a refused send only covers a machine that is already gone before the checkbox is clicked. It should also cover the machine dropping after it answers "ready" but before the settings go out: nothing must be sent and the checkbox must revert.

Today the last part of ARefusedSendPutsTheCheckBoxBack sets link.connected to false before clicking the checkbox, then answers the busy check with busyCheckAnswers(MachineState::Ready). The link is down from the very start of the exchange, so the test never reaches the window I care about: the machine reports Ready, the dialog probably queues the send, and only then does the connection vanish. A dialog that checks the connection only before asking, and not when it actually sends, would pass this test.

I'll reorder the steps. First click, then let the machine answer with link.report(MachineState::Ready), then drop the connection, then runPosted so the queued work runs against a dead link. I use report plus runPosted instead of the busyCheckAnswers helper because I need to put the disconnect between the answer and the send. The test should assert that settingsSent(before) is empty and that the checkbox is unchecked again. The extra includes, like QToolButton and the parameter widgets, are probably for neighbouring tests in this file and need a check when I touch those.